When the job summary path (GITHUB_STEP_SUMMARY) is a symbolic link, the summary is appended to whatever file the link points at, somewhere else. The run should refuse such a path and fail with the usual "Can't write the job summary" error, leaving the linked file untouched.

Today appendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, then uses fstat on the descriptor and refuses anything that is not a regular file with EINVAL. Because open follows a link, that fstat sees the target. A link to a regular file therefore passes the check and receives the append. A dangling link is worse: O_CREAT would create its target. I could call lstat before opening, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes open itself fail on a link in the last component, and the existing error path throws FileIOError writeFailed with errno. Links in the parent directories are still followed, which I accept here.

The test should create a link to the summary written earlier and set GITHUB_STEP_SUMMARY to it. It should expect exit status 1, the "Can't write the job summary (GITHUB_STEP_SUMMARY): " message, no "Checked " output, and the target's contents unchanged. I still need to check that the early probe of the summary path goes through this function, so that the run fails before any work.